When many class records are exported, each VC_JavaClass keeps every method body and comment in memory after its method file content is built. Memory grows with the whole project. A record should give up that text once it is encoded, and the behaviour should be documented.

BuildClassFiles takes a VC_JavaClass by non-const reference. It produces the class list line and the method file content, with the body method named after the class placed first. Worker threads call it, each thread with its own record, and it touches no Module. Today the record keeps its methods' bodies and comments after encoding. Once sMethodContent holds them, that text is held twice until the record goes away, so peak memory roughly doubles across a large batch. Because the function already owns a mutable record, the simplest fix is to release each body and comment right after it is encoded. Copying into a separate buffer or freeing afterwards in the caller would leave the peak unchanged.

The contract comment has to say that r keeps none of this text. I also need to check callers for anything that reads method bodies or comments after BuildClassFiles returns. That probably includes error reporting and any reuse of the records. On the failure path, if sError is set partway through, some methods may already be emptied, and callers must not retry with the same record. A test should pin down that the output content is unchanged and that every method body and comment in r is empty afterwards.